The snapping tests for note windows repeat themselves. One test drops a note beside a visible anchor, checks that it keeps the default gap of 15, then hides the anchor and checks that a hidden note attracts nothing. The next test builds the same two notes and makes the same first drop. I want one test that covers the gap, the top alignment, the hidden-note case and the held-drag behaviour, with nothing lost. The aim is a suite that is shorter and easier to keep in sync.

Today `NotesSnapBesideVisibleNotesOnly` loads an anchor whose body runs from (308,308) to (500,400), plus a mover. It drops the mover with its body 7 px right of the anchor's body and checks two things: `left` comes out at 500 + 15 − 4 and `top` at 308 − 4. It then hides the anchor and checks that an unheld move stays at 500 + 7 − 4. `AHeldMoveKeepsTheNotesItFoundAndTheNextMoveLooksAgain` starts the same way, with the same notes and the same first drop, but inside `host.windows.Hold()`. It checks only `left` before hiding the anchor. It then shows that the held drag still snaps to the notes it gathered, and that after `Release` the next move looks again. That second, post-release move probably already covers the unheld hidden-anchor case.

So I fold the first test into the second. In the held test, the first drop keeps its result in a `const RECT` and checks both `left` and `top`, so the top alignment to the anchor's body is still pinned. The anchor's body coordinates go on its load line as a comment. The test's leading comment grows to describe the 7 px drop, the default gap of 15, the hidden note attracting nothing, and the gather-once behaviour. That keeps the merged test readable without the deleted test's name.

I still need to check that the code after `Release` really asserts that a hidden anchor no longer attracts the mover. If it does not, the merge drops coverage and I would add that check. `snapNotes = true` with the default spacing stays in place. The other snapping and tiling tests are being tidied along the same lines, so this fits the wider cleanup.